Checking a catalog file for damaged records judges every entry one at a time, which is slow over big star catalogs. A check made before a file is used also reports damage, and the file reports again once it is opened. A fast whole-record pass is wanted, and a way to hold the report until the file is opened.

Today CheckDamagedRecords reads each record and runs the per-entry EntryCheck on every entry in it. It counts the damaged ones, fills h->damagedRecords for a read-only file, and always calls ReportDamagedFile. Nearly every record is sound, so checking each entry is wasted work. A caller that checks a catalog ahead of its use, probably while preparing zone indexes for the zoom levels, also gets the report too early, before the file is opened for use.

I'll add a RecordCheck type that takes a record and an entry count. It becomes an optional `whole` argument, defaulting to nullptr. When it accepts a record, that record is skipped entirely. Only a record it refuses goes through the per-entry loop, so the count and the damaged list come out as before. I'll also add `report`, defaulting to true, which guards only the call to ReportDamagedFile. h->damageChecked, the damaged list and the return value stay the same either way. The defaults keep existing callers unchanged. The other callers and the catalog code that passes a whole-record check still need a look. A test should pin down that a damaged entry inside a record the whole check would accept is not possible. It should also check that `whole` gives the same damaged records and count as the entry-by-entry pass, and that report=false shows nothing.